When the portal's page crashes or stops answering, a scrape can hang indefinitely, and Stop does not reliably end it. A hung page should fail the run with a clear Polish message that tells a crash apart from a page that no longer responds. The next load should then work normally.

The login check can also pass on an older page while the requested one is still loading or has failed. The paginator's item range ("a - b z n") is read but then thrown away. The run can therefore mistake the last page or report a partial result as complete.

Today every page script goes through evaluateJS, and its contract says it is never interrupted and never timed out. That suits a healthy page. If the page's render process dies, or a script never returns, the coroutine waits forever. Cancellation cannot help either, because nothing is listening while the await hangs. The whole scraping pipeline sits on these awaits, so one unresponsive page freezes a run.

I want the limit inside evaluateJS itself. Wrapping each caller in the view model would need a timeout at every call site, and it would miss callers such as login or dismissPopups. I'll add a scriptTimeout of 30 seconds, plus a test-only setter like the existing one for requests. I'll also track whether the renderer is gone. QWebEnginePage reports renderProcessTerminated, and the next LoadStarted brings a new process. While the renderer is gone, evaluateJS throws at once instead of sending a script nowhere.

A new error type, PageUnresponsiveError, carries a kind: crashed or silent. That lets the user see "Strona portalu przestała działać." or "Strona portalu nie odpowiada.". A page that stays silent has probably wedged its process, and a later load into that same process would likely hang too. So when I give up on a script, I end the page's process so the next load starts fresh. That is what endUnresponsivePage is for.

For Stop, I don't want to drop a script that is just about to answer. It waits a short stopGrace of one second and then throws CancellationError. The pending result object needs an expired flag, so an answer that arrives late is ignored.

verifyLoggedIn has a related gap. After loadURL, the page shown may still be the previous one, and a probe on it could succeed while the requested login page has failed. I'll track whether the requested load has answered, either by a successful load or by the same-address URL change that ends it. Until it has, probes do not count. If the load has already failed, throwIfRequestedLoadFailed raises PageLoadError right away instead of burning all 15 probes.

In the same vein, the view model needs to notice a session that expired mid-run. isLoginFormShown and loginFormShownJS check for a login field and a password field.

The paginator script already parses "a - b z n" but keeps only the derived current and total. PaginationInfo will carry the raw range too. The view model can then recompute the page numbers from the largest page size it has seen, because the last page holds fewer rows and would otherwise mislead the division. The arithmetic in withPageSize has to round up without overflowing. isLastPage uses last == count when a range exists, otherwise current >= total. showsNumbers tells whether any page number is shown at all.

One edge case is the empty range "5 - 4 z 10". It yields no current or total, but the range should still be reported. The view model side will return an outcome, so a run that stops early still saves its cases but is labelled incomplete with the page it reached.

Tests should pin down several things:
- the paginator JSON now includes "range", both for the rounded-up case and for the empty case;
- a script that never answers throws PageUnresponsiveError (silent) after a shortened test timeout;
- killing the renderer with a signal gives the crashed kind immediately, and a later load works again;
- cancelling during a hung script ends with CancellationError after the grace period;
- verifyLoggedIn fails fast with PageLoadError when the requested load fails.